On machines with AVX-512, the Sobel stage still runs entirely on the AVX2 row kernels. The byte-to-double scaling of the input rows and the Sobel sums use only half the vector width the CPU offers, while the rc and direction stages already use AVX-512. I want both Sobel steps to use the wider registers when AVX-512 is available. The output must stay byte-for-byte identical to the AVX2 and portable paths, for every row width including very short rows, so that choosing a different instruction set never changes a frame.

Right now the AVX-512 kernel table copies `avx2_kernels()` and replaces only `rc` and `direction`, so `scale` and `sobel` are still the AVX2 ones. The Sobel sums already have an 8-wide form, `sobel_sums8`, which the direction code uses. It builds `p` and `q` from the nine neighbours, with the horizontal neighbours 3 channels apart. Its last step for `q` is a plain add of `a8`, while the `p` chain ends with an `fmadd` by one. The AVX2 `sobel_sums` ends the same way, and I'm changing that to the fused form at the same time. Since multiplying by one is exact, `fmadd(a8, one, q)` rounds to the same value as `q + a8`. Writing both chains the same way costs nothing and makes it easy to check them against each other and against the other paths.

For scaling, I widen each group of 16 bytes to 32-bit integers, convert the two halves to doubles, and multiply by the broadcast scale. That is the same single rounding the narrower code should do, though I still want to confirm the AVX2 `scale` does exactly the multiply `s * x`. Whatever is left after the 16-wide loop goes to the AVX2 `scale` with shifted pointers. Scaling writes a separate output slot for each element, so a tail handled by the narrower kernel is harmless.

For the Sobel output, `sobel8` follows the AVX2 `sobel4`. It computes `p` and `q`, takes their magnitudes by clearing the sign bit, and adds them. It clamps the sum at 32.0, truncates to int32, shifts left by 3, and clamps at 255. I could reuse `sobel_sums8` directly, but `sobel8` loads its own neighbours from three row pointers at a channel offset. Inlining the same arithmetic in the same order keeps the two forms visibly matched. Two 8-lane results are packed into one 512-bit vector and narrowed to 16 bytes with `_mm512_cvtepi32_epi8`. The values are between 0 and 255 by then, so the truncating narrowing leaves them unchanged.

Rows shorter than 16 channels go straight to the AVX2 `sobel`. For longer rows, I avoid a scalar tail: when a block would run past `n`, I back it up to `n - 16` and compute it again. Each channel's output depends only on the input tables, so the overlapping bytes get the same values. The loads reach 3 channels before `i` and 3 channels past the end of each 8-lane block. So the last block reads up to `t + n + 2`, and the first reads from `t - 3`. I need to check that the row buffers carry at least that much padding on both sides. The AVX2 kernel probably relies on the same margins, but I'll confirm rather than assume.

Besides the table entries and the header comment, the benchmark's instruction-set line currently prints only "AVX2" or "portable". It should go through `simd_name` so an AVX-512 run is labelled correctly. The wide-frame test's comment about strip width for Sobel also needs to match the strip size the Sobel path now uses.

Tests should compare the AVX-512 Sobel and scale output with the AVX2 and portable output byte for byte. They should cover widths below 16, exactly 16, one more than a multiple of 16 (to exercise the overlapping final block), and frames wide enough to span several strips. Inputs should include values that drive the sum past 32, to check the clamps, and negative sums, to check the sign masking.